When a change to the favourites, the hidden presets or the "show hidden" switch cannot be kept, the editor always says the settings file could not be written. That is often not true. Another running instance may simply be holding the settings file, and a retry would work. Or the favourites list may have reached the size the settings file is allowed to grow to, and removing entries would make room. Users get no hint of either. Each refused change should report why it was refused, so the message can say what actually happened and what the user can do about it.

Right now `setFavourite`, `setPresetHidden` and `setHiddenPresetsShown` all return a bool. `setFavourite` returns false both for a key it will not store and for a write that failed. `setPresetHidden` returns true early for "Init" and for names that are not factory presets. There is also `setFavourites`, which de-duplicates a whole array and writes it with `writeSettingsList`. `addRecentPreset` goes through `changeSettingsList` with `IfNotWritten::keepForNextWrite` and also reports a bool. The tests in this file check all of these with EXPECT_TRUE and EXPECT_FALSE, and they prepare lists by calling `ivra::settings::writeSettingsList` directly.

The cause is that bool. Once a failure is collapsed to false, the editor cannot tell a busy file from a list that is full or a key that was rejected, so it falls back to one generic sentence. The settings layer is being changed so that `changeSettingsList` and `storeSetting` return a `WriteProblem`. The preset functions should pass that value straight through rather than flatten it again.

I am choosing to return the value rather than keep the bool and have callers ask the store for its last error afterwards. A "last error" slot is shared state that any other write can overwrite, and a returned value cannot go stale.

`addRecentPreset` stays a bool, computed as `== WriteProblem::none`. Nobody is told when a recent-list update is kept for the next write, so it has no message to tailor.

I am removing `setFavourites`. A whole-list write replaces whatever is on disk, including anything another instance just stored. The browser only ever changes one key at a time, which `setFavourite` already does. Its remaining callers, probably just tests, still need checking. For tests that need a prepared list, I will use a test-support helper, `krobtest::storeWholeList`, in place of `writeSettingsList`.

Edge cases to keep straight:
- A key that cannot be stored returns `failed`, not `busy`. That covers an empty key, a key containing a line feed or carriage return, and a key longer than "U:" plus `maxPresetNameChars`. Retrying would not help with any of these.
- A key of exactly the longest allowed length still returns `none`.
- Unstarring a key that is absent returns `none`.
- Starring a key already in the list leaves the stored duplicates as they are.
- `setPresetHidden` for a non-factory name still returns `none`.

The first favourites test becomes a loop over `setFavourite` with the same mixed input. It should still end with "U:Kit", "F:Room Smash", "U:kit", because the empty key is refused, repeats are not added, and case still matters. Removing those three must leave the list empty, with each call returning `none`. The split-the-list test adds its two keys one at a time.

Under `SettingsWritesBlocked`, each of the three setters must return `busy` specifically, and nothing must change. The recent list must be kept and reach disk with the next successful favourite write, as the existing `DeletedAtShutdown` check verifies.

Outside this file, the editor's messages change to name the busy case. The overlay test expects "another instance of KROB kept the settings file busy; try again." It also adds a case for a star on a full favourites list, where the message should say what makes room. The settings store tests move to `WriteProblem` too. Any other callers of these setters will need updating to branch on the value instead of a bool.